A long download that hits several brief network outages fails after only a few retries in total, even when each outage is followed by real progress. The retry allowance should start over whenever new bytes arrive, so that only a download that makes no progress uses it up and fails.

Today FAttempt counts automatic retries since the last start, and nothing resets it while the download makes progress. A large file over a flaky link can get several megabytes between faults and still run out of retries, and then it fails until the user presses Retry. I want the count to reset when the transfer brings bytes we never had before. I will keep a high-water mark of the most of the file there has ever been and compare it in the OnProgress callback. I am not resetting on any progress call at all. A server that resends the whole file every time, or keeps announcing the rest and sends nothing, would then loop forever. Comparing against the best ever reached means only real gains count.

The header comment and the FAttempt comment need updating. The existing test with the "short" reply currently sends 200 bytes per attempt and expects three continuations. With the reset, that server would never run out of retries. The test should instead have the server announce the rest and send nothing. It should then check that the part file stays at 500 bytes, that there are exactly three requests, and that the last one still asks for "bytes=500-".